Point parameters only land on the layer in pixels in a couple of places: the contact-sheet rows and a few tests each convert the percent defaults by hand, while `render` and `graph` in the command-line host skip this. There, points stay unplaced and `name=value` settings are applied before anything defines the layer. The host should place every effect on its layer as the editor does, with user settings applied afterwards. The parameter list should still be checkable exactly as the effect declared it.

Right now OpenRow sets layerWidth and layerHeight itself. It then walks the params and turns each point's x_dephault and y_dephault (percent) into pixel values. After that it parses the semicolon-separated settings and, for each one, calls FindParam, SetParamValue and SendUserChangedParam. The Warp render test and the Zizo harness repeat the same point loop. CommandRender and CommandGraph carry their own copies of the assignment loop, and those copies do not guard against an assignment with no '='. CommandRender also applies assignments straight after OpenSession, before the clips are loaded. So its points are never placed on the layer, and a point the user sets is not in clip A's pixel space.

I'll move the placement into the host layer as one routine and have SendParamsSetup call it with the instance's current layer size, so every caller gets editor-like values by default. Render calls it again once clip A's size is known, and only then applies assignments. Because SendParamsSetup now rewrites point values in params, the stored-list test would no longer see the definitions as the effect added them. I'll keep a copy of them in the instance, taken before placement, and compare against that. The assignment loop becomes one shared function with the missing-'=' guard, and OpenRow just splits the settings, skipping empty pieces. A test should pin down three things: a Warp point placed on 1920×1080 has x at 15% of the width in pixels, its default stays in percent, and re-placing on a smaller layer rescales the pivot.